Riddles the player teaches are saved, but looking a riddle up still only searches the built-in table. A taught riddle is never found by OK or by a copied riddle, and where the player has saved their own answer to a built-in riddle, the old built-in answer still comes back. Lookups should search the built-in table and the player's saved riddles together. The player's answer should win for the same riddle, and a riddle they forget should fall back to the built-in answer. Lookups must stay fast with tens of thousands of saved riddles.

Today both lookup paths in RiddleBar call the static RiddleLookup::answerFor. lookUpAnswer passes the current answer text as the fallback, and answerRiddle passes an empty string, treating an empty result as a miss. Neither path touches m_store, which is only used for teaching, so the riddles it loads are invisible to lookups. I could make setStore just remember the store and query its riddles inline, but then each lookup would scan them all, and the override and forget rules would live inside the widget. Instead I want a separate object that owns a combined catalog, the built-in table first and then the store's riddles, and rebuilds it when the store changes. Its catalog offers two lookups: exactAnswer for the OK button, which works as before, and tolerantAnswer for copied text, which is pasted with stray case and punctuation.

The bar creates this object in the constructor with no store, so it works from the built-in table alone. setStore deletes the old one and builds a fresh one over the new store. Because knownRiddles() hands out the pointer, anyone holding it across a setStore call would be left with a dangling pointer; callers probably need a look to make sure they fetch it afterwards. In lookUpAnswer a miss now leaves the answer field untouched, which replaces the old fallback argument. The clipboard still gets whatever the field holds. The empty-means-miss comments still hold, because every known answer is a word.

Tests should pin down these rules. A player answer overrides the built-in one for the same riddle, removing it brings the built-in answer back, and the last of 20,000 saved riddles is found both exactly and tolerantly. A store that refuses an oversized file still answers from the table and from riddles kept for the run. The clipboard miss case needs a phrase that the wider lookup cannot match.